The service-reply tests wrap the server's request take in a small one-off helper, `take_request`, that just repeats a 20-second `poll_until` around `server.service->take_request`. It hides which call is being polled and for how long, right next to assertions that depend on those details. The test bodies should make the polling explicit and the file should carry no single-purpose wrapper.

Right now `take_request(server, request, id)` only returns `poll_until(20s, ...)` over `server.service->take_request(&request, id)`. It is called in two places: `OnlyTheAskingClientTakesTheReply` and `UnmatchedClientReaderTimesOut`. Both tests already write other `poll_until` calls inline, for example the 50ms wait on `server.arrivals` inside the send loop. So the helper is the one place where the polling is indirect, and a reader has to jump up to it to learn the 20s timeout and that it polls the service take. I plan to delete the helper and put the same `poll_until(20s, lambda)` directly inside each `ASSERT_TRUE`. The behaviour stays the same: the lambda captures `request` and `id` by reference, so the assertions that follow still see the filled-in request and id. I won't add a different shared helper, since a two-use wrapper over a single call adds nothing.

Other files may still mention the helper by name, so I need to grep for it. If any other test in this file uses it, that call gets the same inline treatment. No new test is needed. The existing tests should keep passing exactly as before, which shows that the request still arrives within 20s and that the id carries the client's sequence number.